Plan import currently lets a broken waypoint through quietly. In an ini plan, a waypoint line with no name, no second coordinate or an off-Earth latitude such as N91 is skipped or written as it is. In an XML plan, a waypoint whose position is partial or missing takes the previous waypoint's position, or reads as 0N 0E. An XML waypoint never closed is simply lost. The route the crew then loads is missing a place or has a wrong one. Any such waypoint should make the import fail with -99 and leave temp.rte empty, so no partial or wrong route is loaded.

The converter streams temp.rte as it reads. `Write` returns without writing when the ident is empty. An ini "waypoint." line that lacks its second comma returns early, so it yields nothing. Coordinates are parsed with no check that any degrees are present. On the XML side, `lat_text_` and `lon_text_` are never cleared at a new `<ATCWaypoint id=`, so a waypoint with a half position reuses the previous one's. The existing test pins exactly that: A2 comes out at -33.5, 151.25. `RebuildXmlCoordinate` also turns a text with no degree digits into something like "N::", which parses to zero. `ImportPlnToTempRte` returns 0 whenever the output file closes, whatever was dropped on the way.

I could keep the current approach and skip bad waypoints, or fall back to zero. Both are worse than refusing. A skipped waypoint silently shortens the route, and a zeroed or carried-over one sends the aircraft to 0N 0E or back to the prior fix. A route file with a line missing its coordinates is already refused as a whole, so the plan importer should follow the same rule. So the converter gets a `refused_` flag and a `Whole()` query, and the caller decides once at the end. Since output is already streamed, the cleanest way to undo it is to reopen temp.rte for writing and close it again. That leaves it empty, which the header comment will now promise as "whole or empty", and it still returns `kPlanNotFound`.

For ini lines, I split the per-line work into `IniWaypoints` and count `written_` around it. A "waypoint." line that produced no output at all refuses the plan, which covers the missing comma, the missing ident and the blank longitude in one place. Before parsing, `IniCoordinateHasDegrees` checks that after blanks and one hemisphere letter a digit follows. That stops "N46* 58.26', ," from parsing an empty longitude as zero. `Write` itself refuses on an empty ident or when `OnEarth` fails; latitude and longitude bounds of 90 and 180 are inclusive. This range check also catches N91.

For XML, I clear both position texts at each opening tag. `RebuildXmlCoordinate` returns empty when its degree field is empty or does not start with a digit, and the waypoint is then refused. I move `element_state_ = 0` ahead of that early return so the state machine is not left mid-element. `Whole()` then treats `element_state_ == 1` as a waypoint opened but never closed, meaning the plan was cut short. The type carry-over from the previous waypoint stays, since a missing type does not misplace anything.

The header comment for `ImportPlnToTempRte` must list the new failure causes. The XML test's comment about carrying "a whole position" goes, and its A2 waypoint needs a full position (N48, E9) to stay a passing case.

Tests should loop over each malformed ini line: no fields, one coordinate, a missing trailing comma, no ident, an empty longitude and N91. Each one must return -99 and leave temp.rte byte-empty. The long-line case should still convert. XML tests should cover a partial position, a missing position and an unclosed waypoint, each failing with an empty file, and A2 with a full position should yield 48.0, 9.0.